When the progress output can no longer be written, for example because standard output was closed by its reader or the disk is full, the console reporter keeps writing into the failed stream and the download carries on. No one is told. A failed write should stop the download the way Cancel or Ctrl+C does. The reason should be recorded in the result, and the user should see it on standard error.

Today Emit writes the text and flushes, holding the shared batch mutex if one is set. It never checks whether the stream failed. A broken pipe therefore leaves the download running with no output, and the verdict and failure are lost. I want Emit to check the stream after writing and, on failure, do several things: record a message built from the stream name and strerror(errno), set an atomic failure flag, and set the cancel flag. errno gets reset before the write. If the stream was already bad because another reporter in the batch hit the failure on the shared stream, errno stays 0 and the message falls back to "write error". Once the flag is set, Emit returns at once and never writes again. A download clears its cancel flag when it starts, so ShowCancel must set it again when output has failed, as it already does after an interrupt.

The reporter doesn't know what its stream is. It needs a streamName option that callers set: standard error under --json, and the progress name in a batch. The message is read under the mutex through OutputError. Elsewhere, the result needs an outputError field that goes into the JSON and the results table, and the commands need to report a lost progress stream on stderr. Tests should check that a failed stream cancels the download, that later Emits write nothing, and that the message text is right.